The text-answer read that the owner-substitution lookup depends on lives in the configuration-record source, and its identity slot sits among the file and tax-rate slots. Reading an identity answer should not depend on that source. It should share one common text-reading place with the other identity queries.

Today le_usuario calls le_texto with the slot S_NUMERO_SUBSTITUICOES_PROPRIETARIO from SlotArquivos. le_texto clears the buffer and binds the slot. It then calls the function, maps the result, terminates the buffer at its last byte and logs the answer. It is defined in the configuration source, and the manufacture source and this one reuse it. The identity slots are moving out of SlotArquivos into the new readings header, and le_texto goes with them as leituras::consulta_texto. This call has to follow, or it will no longer build.

I include leituras.h and use the qualified slot and function. I keep the name string and the buffer size unchanged. What follows the read also stays as it is: the return on a nonzero result and the digit loop over at most four characters. A test should confirm that the user number still comes out "1" to "9" and that a failing query still passes its code straight through.